The preprocessor's rule callback switches on bare rule numbers (1 to 22), and every diagnostic it raises is a hex literal such as 0x8307 or 0x8706. Nothing ties these numbers to the scanner tables or to the message texts, so a reader must count through the message table or the rules to learn what a case does. Each scanner also declares and passes its own three work buffers. I want the rules and error codes named in one shared place, and the scanner set up from one buffer bundle. The behaviour and the reported codes must stay exactly the same.

Today `OnPreprocessorRule` takes an int and switches on literals. Comments mark some of them: 1 is the "//" comment, 5 is inside a comment, and 21 is skipped text. The rest (2 to 4, 6 to 20, 22) are meaningful only if you know the order of the rules behind `g_PreprocTables`. The error calls work the same way. `Report(s, 0x8307)` means unexpected end of file. 0x301 and 0x302 are the stray `*/` and the newline in a string. 0x8303 and 0x8304 are the stray #else and #endif, 0x305 is directive syntax, and 0x8706, 0x8708 and 0x8409 are the include and script file failures. The low byte seems to index the message table in report.cpp, and the high byte probably carries a severity flag. None of that is written down. The scanner is built from three anonymous arrays, `s_Text`, `s_States` and `s_Unput`, and the command scanner repeats the same three declarations.

The cause is that the rule numbers, the error codes and the message table are three separate lists kept in step by hand. The message table is becoming generated from one message list (`ZV_MESSAGES`), so named error constants can come from that list too. Then a name and its text cannot drift apart. I will switch every `ReportError` and `Report` call in this file to those names. Each name must keep the numeric value of the literal it replaces, including the high bits. Callers and tests may look at `g_LastErrorCode`, and 0x8307 is a different value from a bare 7.

For the rules, I will cast the int to a preprocessor rule enum and name every case. The "//" comment, comment character and skipped character stay grouped as cases that do nothing. The two endif cases share `PopStartCondition`. I could have kept the int and added comments, as the three existing ones do. But comments do not fail to compile when the tables are regenerated, and names do. The start-condition enum (`ePreText`, `ePreComment` and the others) moves out of this file's header into a shared rules header next to the rule numbers. Both belong to the scanner tables, so the header now includes that rules header.

One edge case is the `default:` branch, which I am dropping. A rule number outside the enum still falls through the switch and returns 0, just as it does now, so behaviour does not change. Without a default, the compiler can warn when a new enumerator has no case. That matters for the directive-syntax rule, which used to sit in front of the default. The enum values must equal the rule numbers the generated tables emit, from 1 through 22 with no gaps. Otherwise every case shifts by one without any error. I will check the enum against the table generator before relying on it.

For the buffers, a single `CScanBuffers` value passed to `MakeScanner` replaces the three arrays. `MakeScanner` has to accept that bundle. The command scanner changes in the same way, and it also gets named keyword ranges. The sizes should still follow `kScanInitialSize`, with the extra byte for the text terminator. I will confirm this where `CScanBuffers` is defined. `g_PreprocScanner` must stay `constinit`, so the new `MakeScanner` overload must still be constexpr.

A test should pin down two things. First, each diagnostic keeps its old numeric code: an unterminated block comment, a stray `*/`, a newline in a string, a stray #else or #endif, a bad directive and a missing include file. Second, #define/#ifdef/#else nesting still selects the same text. Running a script through `PreprocessScript` before and after the change and comparing the output and `g_LastErrorCode` covers most of this.